Several source files no longer match the project's formatting style. There are over-long lines, one-line function bodies holding several statements, single-line case labels, include lists out of alphabetical order and misaligned trailing comments. Behaviour is fine, but a formatter check or an automatic reformat would flag these spots and clutter later changes. The code should be brought back to clean, consistent formatting with no change in meaning.

In this header, two spots break the style the rest of the file follows. The templated `Col4` constructor from `Col3<U, 1>` runs past the column limit on one line. `Vector::operator+=` packs three compound assignments and a return into a single-line body. Neither has a logic problem. They are just what a formatter would rewrite, so they create noise whenever someone touches nearby code. The same kind of drift shows up elsewhere in the project: long parameter lists, `case X: stmt; return` on one line, an unsorted include block and an unwrapped `DA` enum. That points to one formatting pass rather than hand edits here and there.

I'll break the `Col4` initializer list onto its own indented continuation line. I'll also expand `operator+=` into one statement per line. The `x`, `y`, `z` order and the `return *this` stay exactly as they are, and it stays `constexpr`. Everything else in `Vector`, including the short single-expression operators, already fits and stays on one line each. There is no behaviour to test. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.